The font sweep tool checks every installed family one after another. Each family builds a mixed text plus a sample of its own characters, so a full sweep over a large font collection takes a long time, and the run mostly waits on one core. I want to be able to sweep several families at once with `--jobs N`, defaulting to a small number. The report must not change: the same per-family lines in the same family order, printed as soon as they can be, and the same summary and exit status. That way runs can still be compared line for line.

Today main collects the family list and walks it in a plain loop. It calls sweepFamily for each family, then counts a pass or failure. It prints PASS only when verbose is set, and it prints FAIL with each problem indented. It flushes stdout after every family, so bench/font-sweep.sh sees progress as it happens. The work per family is independent. The only shared state is the two counters and stdout. That makes the loop an easy place to spread across threads, as long as the output keeps its order.

I'll add a `--jobs N` option beside `--characters`, defaulting to 2, and list it in both the header comment and the usage message. The value goes through std::max(1, ...), so a zero or non-numeric argument becomes 1 and not 0, and the tool never starts zero workers and reports nothing. For the workers I use QThread::create with a shared lambda. Qt is already linked, and this avoids pulling in QtConcurrent just for a pool. I keep the threads in unique_ptrs so they are cleaned up after wait().

Work is handed out by an atomic index. Each worker takes the next family until the index passes the end, so a slow family doesn't hold up the others. Ordering is the harder part. Results go into a vector of unique_ptr<FamilyResult> indexed by family. After storing its result under a mutex, a worker advances a shared `reported` cursor across every result that is now present, printing each one and updating passed and failed. Output therefore follows the family list exactly. It appears as soon as the finished results form an unbroken run from the front, and each flush happens under the lock, so lines from two families never interleave. The sweep itself runs outside the lock, and only storing and printing are serialized.

Edge cases: with no families the workers exit at once and the summary reads zero. With more jobs than families the extra threads find the index already past the end. The counters are written only under the mutex and read only after every thread has been waited on, so the summary and the exit code are as before. One result held back by a slow early family stalls printing but not work, and the cursor catches up in a single pass once that result lands.

What still needs a look is whether sweepFamily is really safe to run on several threads at once. It uses QRawFont and font fallback, and it builds meshes through the library. Font database access from non-GUI threads and any static caches in the shaping or meshing code could race. If any of that turns out shared, it would need its own guard or a per-thread instance. I should also check whether bench/font-sweep.sh ought to pass --jobs, and whether CPU-time budgets elsewhere, such as the per-vertex budgets, assume one busy core.

A test should pin down that the output is the same whatever the job count: run the sweep over a fixed set of families with --jobs 1 and with several jobs, and compare stdout byte for byte, including the summary and exit status. It should also cover `--jobs 0` and a non-numeric value behaving like one job, and a family list shorter than the job count.